The line-syntax test for the key control parser checks LF-only blank lines and whitespace lines ending in CRLF. It never checks a line that is nothing but "\r\n". Such a line should count as blank, like the other blank lines, so Windows-edited control files parse correctly.

The LineSyntax test feeds parseText a text that mixes comments, trimmed rules, a whitespace-only line ending in "\r\n" and a bare "\n" line. It expects 14 lines, 2 of them blank. Nothing covers a line that holds only a carriage return before the newline. A parser that strips only the "\n" could leave a lone "\r" and count the line as malformed or as a rule. So I put a bare "\r\n" line next to the existing blank lines, just before the "[Other]" rule line. The total count rises to 15 and the blank count to 3.

The other counts should stay as they are: comments at 1, malformed at 0, rules at 9, and the code expected for "#x". Keeping them fixed checks that the carriage return does not leak into the rule count or into section handling. I still need to confirm that the line splitter really treats "\r" as trailing whitespace. If it does not, the parser needs a fix alongside this test.